The test, fault and benchmark code each define their own small documents-folder fake and their own helper that spins the event loop until a QFuture finishes. The copies are nearly identical but already drift apart. I want one shared version of each that every suite and benchmark uses, so behaviour stays consistent and fixes land once.

Today this test header defines FakeDocumentsFolder, a toolkit::DocumentsFolder that returns a stored path and throws toolkit::PlatformError("no documents folder") when that path is empty. It also defines a templated await that calls QCoreApplication::processEvents with WaitForMoreEvents until the future finishes, then returns the result or waits on a void future. Two other test files, the app fixture, several fault tests, the fault driver and two benchmarks repeat the folder as Folder, TempDocuments or TempDocumentsFolder, and a benchmark and the fault support header repeat await word for word. Most copies just return the path, so only this one throws on empty.

I'll keep each local name as an alias of a shared PathFolder and pull in a shared await with a using-declaration. That way call sites stay unchanged and the plan doesn't need a rename in every suite. The local await overload for QFuture<TaskList> has to sit next to the imported template and still be picked for task lists. I still need to check whether the shared folder keeps the empty-path throw, and whether any test here depends on it. A test should pin down that throw, if it stays, and that await returns results and rethrows failures.